Installer CDs mastered on Windows often carry Joliet names only, with no Rock Ridge. The installer's files then sit in folders whose long, accented names, such as "Arquivos de instalação", survive only in the Joliet tree, because plain ISO 9660 names cannot hold them. Setup run with --cd on such an image should still find the database and the template and install them. It should also report where the template came from using its full Joliet path, so these discs work the same as Rock Ridge ones.

The setup tests build several disc images in initTestCase and drive the installer against each one through the table in touchesOnlyWhatItMade. The existing images are made with both -J and -R, so the reader can always rely on Rock Ridge names, and a plain ISO 9660 fallback works for the short lex2000 tree. What is not covered is a disc that has only Joliet. On that disc the folder holding lex.mdb and modelo-final.htm has a name longer than 8.3 and contains non-ASCII characters. If the code reads only the primary volume descriptor, it probably sees a mangled or truncated directory name and never matches the installer's files. The image reader probably needs to find the Joliet supplementary descriptor and decode its UCS-2 names.

To pin this down, I build a "joliet" tree. It holds the usual lex2000 copy next to a folder named "Arquivos de instalação" with the sample database and template in it. I master it with -J and --norock, so the only long names on the disc are the Joliet ones. Renaming the folder to something shorter would not work, because the accented, long name is exactly the point of the test.

The new table row runs --cd on joliet.iso into a fresh directory, e20, and expects exit code 0. It expects output naming "Template Arquivos de instalação\modelo-final.htm", with a backslash separator and the accents intact. It also checks the recorded source "D:=" followed by the image path, matching how the other CD rows record their source. This pins down both that the files are found and that the reported path uses the decoded Joliet name rather than the ISO 9660 one.